The list command only prints human-readable lines, so a script that wants to know which icon images a file holds has to scrape text that was never meant to be parsed. Add a machine-readable mode to `glyphforge-cli list`, selected with `--json`. It should write one JSON document on standard output that describes every input file and its images. Unreadable files and files with no icons must still appear in that document, with their error. Paths that are not valid UTF-8 must still be identifiable. Exit status and stderr reporting should stay as they are.

Today RunList walks options.Inputs, calls ListIconFile on each one and writes FormatIconListing's text to stdout. Two kinds of file go to ReportFileError with ExitFailure set: files that could not be read, and files whose listing has no images. In the second case the failure message comes from NoIconsMessage. ParseArgs accepts only --png and -o style options, and only when extractOptions is true, so for list any option other than help is rejected as unknown. A caller that wants structured data has no way to ask for it.

I want a single JSON document for the whole run, not one object per file. A stream of separate objects would force scripts to split the output, and one top-level object with a "files" array parses with any library. The per-file object goes into the icon listing module next to FormatIconListing, as WriteIconListingJson, so the text and JSON formats sit together. It takes a nullable listing pointer for unreadable files and an error string_view. A JsonWriter handles escaping and structure instead of ad hoc string building in RunList. I'll build the writer unconditionally and only emit its text when options.Json is set. That keeps the loop simple, and the cost of building an unused skeleton is negligible.

On errors: stderr reporting and exit status stay the same in both modes, because scripts already depend on the status codes. In JSON mode the error is also written into the file's object, so the document is complete by itself. For a file with no icons I compute the NoIconsMessage string once and use it for both the JSON "error" and ReportFileError. Text output for such a file is unchanged: FormatIconListing still prints it before the error goes to stderr. JSON strings must be valid UTF-8, but paths need not be. A non-UTF-8 path is therefore written with U+FFFD per bad byte, plus a "path_bytes" array so the exact file can still be named. The function's job is to handle that case.

Elsewhere, ParseArgs needs to accept --json only for list (the !extractOptions branch), so extract still rejects it. The Options struct gains a Json flag. ListUsage documents the flag, the document shape and the kind values icon_file, executable and animated_cursor. The existing help test checks the usage prefix and needs the new "list [--json] FILE..." line.

Tests should pin down several things. The output of `list --json` on a good icon file must parse, with the expected kind and image fields, including width and height shown as 256 rather than 0. A missing file must appear with "error", no images, and exit status 1. An empty-listing file must carry its error. Text output must stay unchanged without the flag. `extract --json` must remain a usage error. If the platform allows it, a non-UTF-8 filename should produce U+FFFD and a matching path_bytes array.